The function that turns an element code, its definition and the current operator state into a coded element (coded_element) sits in this file among unrelated numeric helpers such as scale_divisor. It should live alongside the value coding state it reads, so the rules for width, scale and reference overrides are kept in one place. Decoded values must stay exactly as they are now.

Today coded_element builds a CodedElement from a code, an ElementDefinition pointer and a ValueCodingState. With no definition, only a local width applies, or 0. Text elements take the text width override or the definition's width. Numeric elements use the local width if set, or the definition width plus width_delta, clamped to 0 when not positive. Scale is the definition scale plus scale_delta. The reference is a 203YYY-defined value when one exists, taken as written without 207YYY's multiplier. Otherwise it is the definition reference times reference_multiplier, done in unsigned arithmetic so it wraps like the encoders. None of this depends on scale_divisor or the other helpers here. It belongs with ValueCodingState.

So I take the definition out of this file and keep the body unchanged where it ends up. The declaration and every caller still need a look, so each still sees exactly one definition and nothing is defined twice. Tests should pin the current behaviour: the null-definition path, the text width override, the clamp to zero for negative widths, the 203YYY reference ignoring the multiplier, and the wrapping product.